When a typed depot reference such as "name:slot" is wrong, the user only gets an error box and has to remember or look up the correct depot and slot. The error should offer the depot list instead. Picking a slot there should fill in the field, so the user can fix the entry without retyping it.

Today ResolveDepotReference takes a const text. It copies at most 20 units of it, checks the name, slot and marker, and on failure builds a message and calls ShowError before returning -1. It cannot give anything back to the caller beyond the id and slot, so a helpful correction has nowhere to go. I want the error path to offer the depot list when asked, and to write the chosen depot's name, a colon and the slot number back into the caller's text. For that the text has to be writable and hold at least 20 units. The result stays -1 so the caller simply reopens its form with the new text, and no caller has to handle a new kind of result.

Rather than change every caller, I add a non-const overload that does the work. The const overload copies into a 48-unit buffer and delegates with the offer flag cleared, so read-only callers keep the plain ShowError box. The offer also needs a non-null text. I still need to look at which callers can pass writable buffers of sufficient size and add the flag there. Tests should pin down three things: the const path never offers the list, a pick rewrites the text as "name:slot" while still returning -1, and DEPREF_SILENT still suppresses any box.